The PCM format type that every sound card takes when it opens a stream is still called PcmSpec. That name now disagrees with the rest of the audio layer, which calls it the PCM parameters. We want the type everywhere it appears to be called PcmParameters: in the SoundCard interface, the ALSA and virtual cards, and the test doubles that implement the interface. The virtual card's members, helper and argument names should read the same way. Behaviour must not change at all. Only the vocabulary becomes consistent, so readers and new card implementations see one term.

Today the virtual sound card takes a const PcmSpec& in openOutput and openInput. It checks it with a static helper called validSpec, which accepts a samplesPerSec from 1000 to 192000 and exactly one or two channels. It then hands it to VirtualOutput or VirtualInput. Both derive from VirtualStream, which keeps a copy in a const member spec_. Every timing and sample computation except the one for pieceFrames_ reads from spec_. That covers the msToFrames and framesToMs conversions that decide when chunks are heard and when input pieces fall due, the frame count in queue, the channel downmix in record, and the tone and file generation in produce.

What is needed is only a change of name. The type becomes PcmParameters in the interface, so every override has to follow or it will not compile. That means the SoundCard base, the ALSA card header and source, the virtual card header and this file, and the test cards CountedSoundCard and InputOpensCard. I also want the local names in this file to match. The member becomes pcm_, the argument pcmParameters, and the helper validParameters. A half-renamed file with spec_ and a PcmParameters type would still read oddly.

One alternative is a type alias that keeps PcmSpec working next to the new name. That would avoid touching the test doubles, but it leaves two words for one thing, and two words is what we want to remove. The ALSA source already calls its argument and member pcmFormat / pcmFormat_. I will leave those identifiers alone and change only their type there, since renaming them is not needed to get the vocabulary right at the interface. In this file, though, the names all follow from "spec", so I rename them.

The risk is in the edits themselves, not in behaviour. The validation bounds must stay exactly as they are, and so must the BadDeviceId and BadFormat return order and the open-count limits. VirtualInput's pieceFrames_ must still be computed from the constructor argument's samplesPerSec / 100, clamped to at least 1. It reads the argument, not the member, which is fine because the two are the same value. Some renamed signatures grow past the line limit, so they get rewrapped. Header and source declarations have to agree, or the overrides will not match.

Other places still need a look. Anything that builds the format struct and calls openOutput or openInput, the header that defines the struct itself, and any documentation or comments that say PcmSpec all have to be found. A project-wide search for PcmSpec and validSpec should come back empty afterwards.

No new test is needed, because the behaviour is the same. The existing virtual card tests should pass unchanged: played and captured timing, the recorded mono downmix, format rejection at the sample-rate and channel bounds, and the open limits. The test cards that override the interface have to compile against the new signature. That alone proves the override set is complete.